When decifrar succeeds, a second copy of the decrypted text can be left in memory that nobody wipes. The plain text should exist only in the value handed back to the caller, as the failure path already intends by wiping its buffer.

Today decifrar decrypts into a local std::string and returns it through a std::optional<std::string>. Because the types differ, the return builds a new optional from the string, most likely by a move. For a short string held in the small-string buffer, a move copies the bytes and leaves them in the local object, which is then destroyed without memoria_apagar. If no move happens, the full text is copied instead. Either way a stray copy of the clear text survives.

I want to build the optional itself in place with std::in_place, sized to the sealed length minus cifra_nonce_bytes and cifra_tag_bytes, decrypt through claro->data(), and return that same object, so nothing is converted or copied on the way out. The early size check, the wipe on a failed decrypt and the resize to n all keep their meaning, just through the optional. A test should check that a round trip through cifrar returns the same text, including short and empty strings, and that a tampered or too-short input still yields nullopt.